Big word lists load more slowly than they should. The buffers sized to the number of words, that is the starts of the words, the reading's hash table and the deck's cards, still take many small page faults when filled. Under a virtual machine those faults can cost more than the filling itself. These buffers should get large pages the way the file's bytes are meant to, while staying inside the memory bound the list already promises, about twice its bytes.

Today `WordList::starts` is a plain `std::vector<std::uint32_t>`. The reading's spare memory and the deck's cards are `platform::ZeroedVector`, which is calloc-backed. Large pages come only from the table: `KeptWords` reserves, calls `preferLargePages` on whole pages inside the range, then resizes. Pages that fall partly in the range, and the starts vector entirely, still fault one small page at a time. The platform header now offers an allocator of zeroed memory that puts megabyte buffers in large pages, `LargeMemory`. So I switch `starts` and `spare` in this header to it. I do the same for `Deck::cards`, `makeDeck`, `drawWord` and the table's `release`, because the spare memory moves straight into the deck.

Rounding each buffer up to whole large pages can add nearly a page per buffer. Sizing now moves out of `KeptWords` into one plan that shares the budget between starts and slots. The budget is twice the list's bytes less what the file's own memory took beyond them. Each buffer rounds up only when the result still fits. The table stays within its fifteen-sixteenths and three-quarters bounds. Tests should check that, for lists just under and just over one large page, the total stays within the budget and the slots stay within those bounds. Callers that pass a `ZeroedVector` probably still need a look.